The unit category resize test only checks raising the index range while keeping units. Lowering it, where the new bottom slot must come up free and the unit past the new top must be dropped, goes unchecked. That direction needs a test too.

Today resizeKeepsTheUnitsOnlyWhenAsked sizes a UnitCategory to 0..2 and fills all three slots. It then calls resize(1, 3, true) and expects U1, U2 and a free slot. So it only shows that units survive when the range moves up. When the range moves down, kept units shift the other way within the storage. A copy loop that is right in one direction can overwrite or leave behind entries in the other. The other tests being tightened around edge cases follow the same idea: check the boundary that is easy to get wrong.

I turn the scenario around. I start at 1..3, set U1 to U3 at indices 1 to 3, then call resize(0, 2, true). I expect kFree, U1, U2. This pins three things: index 0 comes up free, U1 and U2 keep their indices, and U3 at index 3 is dropped. The follow-up resize(0, 2) without keeping still has to give three free slots, and clear() must still leave isChanged false. If the keeping path mishandles downward moves, the resize code probably needs a look.